The paginator does not honour the Python SDK's PaginationConfig (PageSize, MaxItems, StartingToken). Callers who port code written against boto3 cannot cap how many items they get back or resume from a saved token. I want the paginator to accept that config the way the Python SDK does, and never send it to the service. The paginators files also use token expressions such as "NextMarker || Contents[-1].Key", and these need to be read from pages correctly.

Today the Paginator takes `params_` and a `PaginatorSpec` and walks pages through its iterator. The iterator keeps `page_`, `next_params_` and `done_`, but nothing tracks a cap on items. A "PaginationConfig" key in the params is not understood. I'll lift it out of `params_` so it never reaches the request. MaxItems becomes `max_items_` on the Paginator, with -1 meaning there is no cap. Each iterator then counts the rest down in `items_left_`. Each begin() starts over from the first page, so the count has to be per iterator and not shared. StartingToken seeds the first request's token, and PageSize maps to the spec's limit key.

Token and result paths in the paginators files are not plain member names. So I'll add `search_page`, which handles dotted names, list indexes (negative ones count from the end), and "||" alternatives that take the first non-empty value. It returns null when the path is absent. I'll also make clear that a null `next_params_` marks the last page. Tests should pin down the Contents[-1].Key fallback on S3 ListObjects and an index past the end of a list. They should also check that MaxItems cuts off partway through a page, and that PaginationConfig is left out of the request.